When the server connection drops while one of the modeless dialogs is open, confirming a logoff from that dialog closes the whole client. The "quit" meant for the game gets treated as the client's own quit word. While disconnected, these game-bound words should do nothing.

Today send_logoff_sequence sends its empty line, "recall" and the quit word through send_line. That goes to process_input_command tagged COMMAND_FROM_USER, the same path as typed input. The dialogs are modeless, so the connection can disappear while one is still up. If it has, the user-origin "quit" reaches the client's handling of its own disconnected quit word and closes the program.

I'll add a separate sender for game-only words that tags them COMMAND_FROM_SERVER, and route all five sends in the logoff sequence through it. The new comment states the intent: sent while connected, dropped otherwise. Whether process_input_command really drops server-origin commands when disconnected, and never applies the client quit word to them, still needs checking. I'm reusing the existing origin tag rather than adding an is-connected check at every caller. Other callers of send_line that send game words from dialogs should probably be reviewed too. A test should open a dialog, drop the connection, trigger the logoff sequence, and confirm the program stays open. It should also confirm that while connected, all five lines still reach the server with the final echo honoured.